The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long test-case rows, call sites and an initializer table of sample words. One-line function bodies sit on the same line as their signature in some places and not in others. The project's formatting settings now give a narrower column limit and put every function body on its own lines. The whole tree, tests and form code alike, should match that output, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now this test file mixes styles. The `list` helper is a one-liner with its body on the same line as its signature. Several `CompareCase` rows in the `INSTANTIATE_TEST_SUITE_P` block are written as single long lines. The `compareLists` call in `TheFinalBreakAddsNoLine` and the `ASSERT_EQ` in the random-list property test also overrun the width the rest of the code respects. The `words` initializer is hand-wrapped in a way the formatter would not produce. None of this is a bug. It does mean that anyone who runs the formatter on the file gets a large diff that has nothing to do with their edit.

The cause is that the formatting configuration now differs from what the files were written against. It has a narrower column limit, and it no longer lets short function bodies stay on one line. The fix is to run the formatter over every affected file in one pass and accept its output, not to re-wrap lines by hand. Hand-wrapping would drift again the next time someone formats. The same pass touches the text codec cases, the text area round-trip cases and the compare tab's form code, where `BitBtn3Click`, `BitBtn4Click` and `BitBtn5Click` get their bodies on separate lines and the `RadioGroup1` construction is re-indented.

I could add format-off markers around the `CompareCase` tables to keep each case on one row, which arguably reads better as a table. I am not doing that. The cases that overflow come out either with one argument per line or broken right after `CompareCase{`, depending on what fits. That is slightly uneven, but it is still readable. Exemptions tend to multiply, and the point here is that the formatter's output is the single source of truth. The aligned columns it produces for `words` are acceptable as they are.

The edge cases I care about are in the string literals. The `words` table contains raw bytes such as `"a\xE1"` and `"a\xC3\xA1"`, along with accented and `ß` entries. Those literals must come through byte-for-byte, because the property test depends on exactly those inputs. In the text area cases, the formatter splits adjacent concatenated literals such as `"a\xC2\xA0" "b"` onto separate lines. That split is harmless, because adjacent literals still concatenate at compile time. The point of keeping them as two literals is that a hex escape like `\xA0` would otherwise swallow the following `b`. The split keeps them separate literals, which is exactly what the code needs. I check that no literal is merged or altered and that every test name string stays the same, so that parameterized test IDs do not change.

Beyond the files this pass covers, other sources in the project probably need the same treatment so the tree formats cleanly. That still needs a look, because I have not confirmed it file by file. No header, logic or build file should need to change for this, because nothing semantic moves.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every `CompareCase`, `CodecCase` and `AreaCase` should still run under the same name and pass. The randomized comparison against `scanned` should still use seed 42 and the same word list. Running the formatter again on the result should produce no further changes, which confirms the configuration and the files now agree.